The timetable editor and the HTML import window each build their push buttons with their own private helper, and the editor spells out the master-data file names ("lines.csv", "stations.csv", "line_stations.csv", "station_lines.csv") as bare string literals in several places. The duplicated helpers can drift apart, and a mistyped file name would go unnoticed. Both windows should get their buttons from one shared place and refer to the data files by shared names. Captions, object names, Enter-key behaviour and the missing-files message must not change.

Right now both windows define a `Button` function in an anonymous namespace. Each one creates a `QPushButton` with a caption, sets the object name from a Latin-1 string and turns off `autoDefault`. Only the web-copy copy explains why: Enter in the grid or the address field should click none of the buttons. The timetable editor also does extra work on its buttons. It turns `autoDefault` back on for `btTimeTableEdit`, and it calls `setDefault(true)` on `btSave` after creating it with the caption "Änderungen speichern". Separately, `kNeededFiles` is an array of `const char *` literals. `ProjectHasFile` takes a `const char *`, and `FormShow` and `btTimeTableEditClick` repeat "lines.csv", "line_stations.csv" and "station_lines.csv" inline.

The problem is duplication, not a visible bug. Two private copies of the same factory, with only one of them commented, will drift. The file names are written more than once in this file alone, and probably elsewhere in the project too. I want the windows to call a shared button header and to use named constants for the four master-data files.

I could keep a local helper and only change its body. That would leave the duplication in place, so I'm moving both windows onto a shared plain-button maker. Its parameters are ordered parent, caption, then object name, so every call site gets reordered rather than just renamed. The save button repeats the same caption, object name and default-button setting, so it gets its own shared maker instead of a plain button plus a follow-up `setDefault` call. That maker has to produce exactly what the old code did: caption "Änderungen speichern", object name "btSave" and default set. Otherwise Enter in the dialog stops saving, and anything that looks the button up by name breaks. The plain maker must still switch `autoDefault` off, and the comment explaining why should move there. For `btTimeTableEdit` the existing `setAutoDefault(true)` stays after the call, so it still overrides that.

For the file names I'm switching `kNeededFiles` to `std::string_view` entries built from the shared constants, in the same order as today. `ProjectHasFile` and the loop in `FormShow` will take `std::string_view` too. That depends on `ProjectPath` accepting a `string_view`, and on `LoadNameList` accepting whatever type `kLinesFile` has. I still need to check both signatures. The constants must hold exactly the current strings. A change in case or spelling would make `FileExists` fail, and the "Es konnten nicht alle zugehörigen Dateien gefunden werden!" message would appear on projects that are fine. The empty-`ProjectDir` short-circuit in `ProjectHasFile` stays as it is.

Other changes go with this. The web-copy window drops its `Button` and moves its five buttons onto the shared maker with reordered arguments. Both files include the shared buttons header. If other windows have their own copies of this helper or hard-code these file names, they are candidates for the same treatment, but that can come later.

A test should build both windows and find each button by its object name: btTimeTableEdit, bbWebCopy, sbPaste, btSave, btCancel and btClose in the editor, and btShowURL, btCopy, Button1, Button2 and btAction in the web-copy window. It should check that each has its old caption and that `autoDefault` is false everywhere except `btTimeTableEdit`. It should also check that `btSave` is the default button. Finally, it should check that the shared file-name constants compare equal to the four literal names, and that a project missing any one of them still gets the message and an empty line choice.